Each graphics module currently carries its own testing reset hook, and the font header declares one that only clears fonts. Tests need one shared way to return all graphics state to a clean baseline before each case. Otherwise state leaks between tests and every fixture must know each module's hook.

Today the font header declares vtl::gfx::testing::reset(), which drops every font except the default GUI font. It is a font-only reset living under a generic name. A shared test fixture that wants a clean slate would have to call a separate reset for each kind of handle, and a second module defining its own testing::reset() would collide with this one. I want a single testing::reset() declared in gfx/testing.h. The font implementation becomes detail::resetFonts(), which keeps the same behaviour: it keeps the default GUI font's LOGFONT and clears the rest. The shared reset presumably calls it through handle_table.h.

Keeping the font header including gfx/testing.h means existing fixtures that reach reset() through this header still compile. The edge case to keep is the GUI font surviving with its original LOGFONT. A test should check that after reset liveFontCount() is 1 and defaultGuiFont() still describes "MS Shell Dlg" at 11 pixels. I also reword the lfHeight comment to say negative is the em height and positive the cell height.